Spike removal clips the peaks of sharp but genuine spots: anything sampled with a sigma below about half a pixel can be taken for a hot pixel and flattened. Sharper spots, down to about 0.4 pixel, should keep their peaks. Hot and dead pixels must still be removed, and pure noise must still lose nothing.

RemoveSpikes replaces a pixel when it stands more than kSpikeNoise noise deviations beyond all four neighbours and is more than kSpikeRatio (now 10) times as far from the level two pixels out as the nearest neighbour is. A spot keeps its peak only if its neighbours carry at least a tenth of it, which holds down to a sigma of about half a pixel. Tighter spots fall below that and lose their peaks. Raising kSpikeRatio to 30 brings the limit to a thirtieth, which covers a sigma of about 0.4. The cost lands on the dark test, which uses the same ratio. Around a dead pixel, noise alone keeps level − lo at a few deviations, so needing 30 times that would let real dead pixels through.

The hot and dark cases are not alike. Bright points are real scene content, but nothing in a scene is a dark point. So I keep the hot test as it is and loosen only the dark one: a pixel is dead if its neighbours lie within about three noise deviations of the level, or within a thirtieth of its dip, whichever allows more. The header comment needs the new figures. The test should use a spot of sigma 0.42 next to the sigma 1 spot and check that both keep their peaks, that the hot and dead pixels still go, and that noise alone loses nothing.